When the editor reloads its settings, a last-patch path or folder that was written on Windows should still point the patch dialog at the right place. Today that check goes through a plain local-path conversion and often falls through to the fallback folder. The check should reach stored values the same way patch references are reached. A relative value has no folder to resolve against, so it should count as not found.

Right now EditorSettings::Reload checks ToLocalPath(lastPatch) with files.FileExists. If that fails, it checks ToLocalPath(state.lastPatchFolder) with files.DirectoryExists. If both fail, it uses kFallbackInitialDir. That single conversion is not how stored values are resolved elsewhere. ResolveStoredPath tries the value as written and, when it holds a "\", also its ToLocalPath form, and it only accepts full local paths. The file-dialog code is switching to the same resolver. If these checks disagree, a value the dialog can open could still be rejected at reload time. So I am routing both checks through ResolveStoredPath. It gets an empty folder and small lambdas that wrap FileExists and DirectoryExists on the FileServices instance.

Passing an empty folder means a relative value never becomes a full local path, so it resolves to nothing. That is deliberate, and I am noting it in a comment. I only use .found here. sd1.FileName and InitialDir keep the stored text, and the dialog does its own resolving. Tests should cover three cases: a Windows-style lastPatch whose local form exists, a relative lastPatch, and a missing file whose folder exists.